Several test files each define their own identical helper that lists a form's held controls. Because these copies can drift apart, the tests should share one definition of "which controls are held" instead of each keeping a private one.

In this test file, the anonymous namespace defines heldControls(const FormModel&). It walks form.fieldNames() and collects every name for which form.isHeld(name) is true. Another test file, inside velkor::test, has the same function word for word. I'm moving it into a shared support header, support/HeldControls.h, declared in the test namespace. Here I include that header and add a using-declaration for test::heldControls, so existing calls inside the anonymous namespace keep compiling without a namespace qualifier. The other file only needs the include, since it already sits in velkor::test.

I'm leaving heldButtons local for now because only one file uses it, though it follows the same pattern and could move later. The header has to bring in FormModel and QStringList, and the build probably needs the support directory on the include path, which I still need to check. No behaviour changes, so the existing tests are the check: they must build and pass as before.